Several enemy and boss test fixtures that derive from stage1_fixture each carry their own copy of the same helpers: clearing the enemy bullet pool, stepping frames until an object reaches a given MODE, and recording on which frames bullets were launched. The copies are drifting and force new tests to duplicate code again. These helpers should be available once, from the shared stage 1 fixture.

Right now stage5_kinds, lastboss_fixture and stage5_boss_fixture each define clear_bullets identically. stage5_kinds also owns volley_frames, which records the frames on which the enemy bullet count rises and, optionally, how much it rises. boss_fixture exists only to add run_until_mode, which steps frames until the object's MODE matches or it leaves LIVE, and returns -1 past the limit. None of these depend on anything specific to a subclass; they only use frame(), bullets() and play.bullet_enemy_pool, and stage1_fixture already has all three. So I am moving them into stage1_fixture, deleting the copies, and turning boss_fixture into a plain alias.

stage5_boss_fixture keeps its own run_until_mode. Its comment says it clears bullets every frame, so it behaves differently and should keep hiding the base version. I am noting that on the shared one so nobody thinks the shadowing is a mistake. I also need to add <vector> where volley_frames now lives. Before this lands I still have to check whether other fixtures carry their own copies of these helpers. This is a pure refactor, so the existing tests must pass unchanged. No new test is needed.